While the terminal is held in raw mode, a question asked on the terminal (such as the replace command's per-file or per-match confirmations) cannot be answered by typing a normal line, because input stays unechoed and key-by-key. The terminal should briefly return to its usual echoed, line-by-line mode for the answer, then go back to raw.

Today RawTerminalInput saves the terminal mode in g_savedMode, switches to g_rawMode and sets g_modeChanged. Its destructor restores the saved mode, and a SIGCONT handler, ReapplyAfterContinue, puts raw mode back whenever g_modeChanged is set. So while raw mode is in force, nothing lets a prompt read an ordinary line. I want a small scoped object, LineTerminalInput, declared in the header beside RawTerminalInput and non-copyable like it. Its constructor applies g_savedMode. Its destructor reapplies g_rawMode. A scope ties the switch-back to the end of the question, which a pair of free calls would not.

There are edge cases. If raw mode is not in force, the object must do nothing. If tcsetattr fails, it must not switch back later, so I record success in switched_. A stop and continue during the question would have ReapplyAfterContinue force raw mode again, so I need a sig_atomic_t flag that the handler checks. I set that flag before calling tcsetattr and clear it if the call fails. In the destructor I reapply raw only if g_modeChanged is still set. A test should show that stdin is echoed and line-buffered while the object lives, that raw mode returns afterwards, and that nothing happens without raw mode.